The limits probe program builds its own viewer by hand. It makes a fake toolkit, turns off progress recording, builds the app and runs form_load. It also has its own code to pick out the new lines in the message area, and its own check for AddressSanitizer. The decoder, help-window and load tests already do much of the same set-up and line splitting, each in its own copy. I want the probe to use the shared test support like the others, so one fix to how a viewer is built or how message lines are read reaches every caller. The probe's output must stay as it is.

Today the probe's main builds a FakeToolkit, sets record_progress to false, constructs vtr::App around it, calls vtr::form_load, and then calls load(app, tk, path) for each argument. load takes the size of Text1 beforehand, pushes the path onto dialog_answers and calls getimage_button_Click. printadded then cuts off the new prefix of the text. The newest line is at the front and every line ends in CR LF, so printadded walks the prefix and prints the lines oldest first. A local sanitized() checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and answers the --sanitized query.

The other test files are moving toward shared support. The decoder fixture now derives from AppTest. The help test uses test::crlf_lines in place of its own splitter. The load test uses clear_lines, and its expected decoder lines are now given oldest first as test::Lines. So the probe is the one left holding private copies of the viewer set-up, the line splitting and the sanitizer check. I will move it onto a test::Viewer that owns tk and app and does the form_load set-up. Viewer also offers load(path) to drive the dialog and the click, plus messages() and added_since(before). A helper, lines_oldest_first, turns the new text into lines in the order the probe prints them. The sanitizer answer comes from kUnderAddressSanitizer in a process_state header, which the load test also includes. The probe then no longer needs core/app.h, decode/readfile.h, fake_toolkit.h or ui/commands.h directly.

One difference worries me. The old code held the byte count of Text1 and took the prefix of the new text. The new code holds the message string and asks added_since. Since messages are added at the front, added_since has to return the front part that came before the old text, and not a suffix. I need to check that it does, and that it reads the same text box the old code read. I also need to check that Viewer turns off record_progress as the probe did. If it does not, the probe still works but gathers progress history it never uses. The probe still reads v.tk and v.app directly for the busy flag, open_count, the button colour, the store sums and the picture size and sum, so Viewer has to expose those members publicly.

There are edge cases in splitting. A load that adds nothing must print nothing. A line with no CR LF at its end was still printed by the old loop, and lines_oldest_first must keep that. The output format has to match exactly: "== path", then the lines, then the "-- busy" and "-- store" lines. The shell or CTest scripts that diff the probe's output depend on it.

Tests should pin down that lines_oldest_first reverses the newest-first text and drops the CR LF after each line. added_since should give exactly the front part that was added. kUnderAddressSanitizer should agree with the old preprocessor check. Re-running the probe over the probe files made by --make should give the same output it gave before.